UTF-8 handling in the editor is written out separately in several places: search and replace, text conversion, file-name decoding and case folding each have their own decoder or encoder. They differ in small ways about which byte sequences count as valid, so the same text can be split into characters differently by different features. The search code also reaches into the underlying Scintilla widget directly for simple things like the document length and undo grouping. We want one shared UTF-8 definition that every feature uses, so that search, caret placement, conversion and file names all agree on where characters begin. Each of those features should otherwise behave as it does today.

The search code has its own `utf8LengthAt`. It takes a lead byte below 0xC2 as length 1, up to 0xDF as 2, up to 0xEF as 3 and up to 0xF4 as 4. It falls back to 1 when the sequence runs past the end or fails `isValidUtf8`. `charLength`, `markUtf8CharStarts` and `lowerCaseUtf8` all rely on it. Elsewhere in the project, `convertUtf8Text`, the file-name `sequenceLength` and `foldUtf8Char` each decode by hand with their own range checks, and two of them hand-roll the encoder as well. That is four readings of "a valid sequence", and keeping them identical by inspection is not realistic.

I am moving everything onto one small UTF-8 module with a decoder, an encoder, a character length helper and a boundary helper. The decoder rejects overlong forms, surrogates and values above U+10FFFF and returns 0 for anything else, which is the contract the file-name code already uses. In this file I am replacing the private helper with the shared `charLengthAt`. That helper has to keep the old promise exactly: any byte that does not start a well-formed sequence counts as a single character of length 1. `markUtf8CharStarts` and the lowercasing loop both step by that length and must never stall or skip. I considered keeping a local wrapper around the shared decoder, but that just recreates the duplication under another name.

`SetSelStartOffset` has its own inline rule: while the position is inside the text, above 0 and on a continuation byte, advance. That is a third definition of a boundary. It can also disagree with `markUtf8CharStarts`, because a stray continuation byte is a character start for the search but gets skipped by the caret code. I am switching it to the shared `boundaryAtOrAfter`. The guards that matter are position 0 and position at the end of the text. What is still open is whether a stray continuation byte should count as a boundary, and I need to decide that on purpose so caret placement and search agree. The CP932 branch stays with `CharBoundaryAtOrAfter`.

While I am here, the direct `SendScintilla` calls for undo grouping and document length become the editor's own `beginUndoAction`, `endUndoAction` and `length`. The replace-all job still wraps its single range replacement in one undo step. The threshold against `kProgressBytes` reads the same byte length as before. This matches the URI highlighter, which is also moving from raw messages to editor methods.

The other callers need checking as they switch over. `convertUtf8Text` used to give 0 for bytes below 0xC2 that were not ASCII and for invalid sequences. With the decoder returning 0 for those and 1 for ASCII, its "in run" test should keep the same meaning. The fold path writes 0xFF for undecodable bytes, which only depends on the 0 return.

Tests should pin down `markUtf8CharStarts` and the character length on several inputs: plain ASCII, two-, three- and four-byte characters, a truncated sequence at the end of the buffer, lead bytes 0xC0, 0xC1 and 0xF5 and up, an encoded surrogate, and a lone continuation byte. For `SetSelStartOffset` they should cover an offset inside a multibyte character, at 0, at the end and beyond the end. A round trip of the encoder against the decoder across the edge code points would also catch drift between the two.